The program bank's stored parameter values and display texts can be read by one thread while another thread writes them, for example a host reading a display while automation or a preset load rewrites it. Today nothing guarantees that a reader sees a whole value: a double can come back built from parts of the old and new values, and a text can come back as a mix of two strings. Readers must always get one complete value or text, never a blend. Tests should show this, because a torn value can put a parameter somewhere nobody set it.

Right now KEffectParameter::readSlot and writeSlot just memcpy eight bytes to and from a slot pointer, and those slots sit inside packed per-program records. The parameter tests even say slots may sit at odd addresses. The value and labelled texts are plain char arrays filled with ordinary byte copies. If a reader and a writer hit the same slot at once, nothing stops the reader from taking half of one double and half of another. A misaligned double that straddles a cache line makes this more likely. A text that is shorter or longer than the one it replaces can come out as the front of one string glued to the tail of the other.

I'm moving the values into their own array of std::atomic<double> and making readSlot and writeSlot relaxed loads and stores. The reader only needs a whole value, not ordering against anything else. A lock around each slot is something I want to avoid: the audio thread reads these values, and it must never block on a mutex held by a preempted UI thread. The memcpy scheme can't be made atomic just by aligning the records, because the language gives no guarantee for a memcpy. The packed byte layout doesn't go away, since saved state probably still needs it. It becomes a separate image, and bankIsSound and the save path need a look to see that they read from it and not from the live slots. Each text becomes an entry of atomic words guarded by a short spin that yields after a number of spins. That is enough for a string whose length varies. Each slot now takes at least eight bytes, because anything smaller would not hold an atomic double.

Some other code changes with this. The parameter tests built their slot from an odd-offset byte buffer. Casting that to an atomic double would be undefined, so their slot helper must hold a real std::atomic<double>. Any other caller that hands readSlot raw bytes probably needs the same treatment. setupPrograms keeps its all-or-nothing allocation, now through unique_ptr and vectors, so a failed allocation still leaves the bank empty.

For the values, the test should be brutal but bounded. It collects every slot of every program and seeds each with a low value. A writer thread then keeps flipping all of them between the low and a high value, while the main thread reads them all in a loop. Any value that is neither of the two counts as torn. A torn read needs real concurrency on two cores, so one pass proves nothing. I read for two seconds and check the clock only about every 65536 reads, so the clock call doesn't dominate the loop. The test stops at the first bad value and reports it along with the read count.

For texts I use the kWide parameter of the test effect. I set it to 0 and then to 1, refresh its texts, and record both labelled strings. I assert that the two lengths differ, because a mix of two equal-length strings could pass unnoticed, while differing lengths make a blend much easier to spot. A writer then alternates the value and refreshes, and the reader compares every labelledText result against the two wholes for one second.

Neither test can prove the absence of a race. They can only catch it with some probability. They run against the atomic storage, and a regression back to byte copies should fail them on a multi-core machine.